When a control client that is watching the log gets dropped, the "client was dropped" event is broadcast to all watchers, including the one being dropped. Sending to it can fail and drop it again, which repeats or loops. Each drop should be logged once, and only to clients that are still connected.

Right now ControlServer::Drop logs the drop reason through station_.log.LogEvent before anything else, while the client is still in clients_ with its watch and fd open. As the comment I want to leave explains, log events go to the watchers. A watcher being dropped, often because its socket has failed, would still be sent the line. That send can fail and call Drop on the same id again. The find() guard probably prevents a double erase. But the nested call runs its own cleanup and logs again, and the outer call then continues on an iterator that the inner call has already erased.

The fix is to move the LogEvent call to the end of Drop. By then the watch is removed, the fd is closed, the entry is erased, and fields_ has been cleared if no watchers remain. I keep the message text exactly as it is. I also still need to check that LogEvent copes with an empty watcher set and empty fields_. A test should drop a watching client whose write fails and check that the drop is logged once, that the remaining watchers receive it, and that the dropped client does not.